How a payment ends is decided by the server's order query, but the pay-centre flow's tests check only one outcome: a WeChat payment cancelled after the player returns. The other WeChat outcomes (paid, paid after a second question, a server that does not know the query) are tested only through the payment panel, which keeps its own reply bookkeeping. The coin path, where the coin reply is unreadable and the server is asked afterwards, is not tested at all. The flow tests should cover every one of these outcomes, and all tests should share one loopback server.

Today the flow test has one case. The order query answers "unpaid", the player returns from WeChat, and the result is code "-2". The panel test does more. It walks the paid, paid-late, cancelled and unknown-endpoint cases through a full panel, answering with a mutex-guarded map of replies keyed by target. Its TearDown also puts back the payment page timeout and the settling retries ({1, 2, 3, 4}). So the rule of settling a payment by the server's word is pinned at the wrong level, and only for WeChat. The coin path goes unchecked: when the coin payment reply cannot be read, the flow has to ask the order state as well.

I want one table-driven test on PayCentreFlow. Each row gives a name, whether the payment is WeChat or coins, the answers to the order queries in turn (the last one repeats), and the single result expected. The WeChat rows keep the existing walk. An early returnedToForeground that must say nothing comes first, then the payment page load, weChatOpened(true), the WaitingForWeChat stage, and the return. The coin rows call payWithCoins, and "/sdkmini/ttbpay/ttbnew" is routed to a raw 500 so its reply is unreadable. The coin rows expect "0" when the server later says paid and "-1" when it says unpaid. When the connection simply closes they expect code "-1" with outcome "unknown". A 404 on the query after a WeChat return counts as paid.

Rebuilding the panel test's reply map inside the flow test would be the obvious route, but it would copy bookkeeping that belongs in the server. I'd rather the loopback server own routes, a queue of answers served in turn, and held replies via untilReleased. The panel fixture's answer then becomes a thin wrapper over route. The web view and agreement tests move from LoopbackHttpServer to the same LoopbackServer. That means targets and lower-cased headers instead of path/query/header(), route(...).untilReleased() instead of hold, and waitForRequests(count) instead of per-path counting. The WeChat settlement test comes out of the panel suite because the flow test now owns it. The panel's TearDown resets and its extra includes go with it. Whether the flow fixture restores the settling retries after setting {1, 1} still needs a look, so the setting doesn't leak into later tests.

Retries need care. With two settling retries of one second each, the loop waits for the transport to go idle and, if there is still no result, advances the clock by one second. It gives up after a bounded number of rounds (six). That covers "paid late" without tying the test to exact timing. Each row builds a fresh StandInScreen and PayCentreFlow with order id "A100" and clears results_, so no flow or screen state carries over from one row to the next.

For every row the test should check a few things. There is exactly the expected result, and the stage ends Closed with one close. The last request's JSON "y" is "A100", which shows the query asks about this order. For WeChat rows the covers are "支付中..." then "正在确认支付结果...". A further returnedToForeground after completion must add no second result.

Across the whole table, the TolbaLog line "without an answer from the server, the return from WeChat counts as paid" should appear exactly once. That is the single 404 row. It shows the fallback is taken only when the server gives no usable answer and never when it says "unpaid".